Several of the picture generators each carry their own identical copy of the helper that traces a rectangle with rounded corners. A fix or tweak to that shape has to be made in every copy, and the copies can drift apart. The generators should share one definition.

Right now this generator defines its own roundedRect next to its colour constants. It opens a new sub-path, draws four quarter arcs of radius r clockwise from the top-right corner, and closes the path. At least four other generators hold the same body word for word. The shared header already holds what the generators have in common, namely the Rgb colours, setColor and save, and this file already pulls from it through using namespace assetdrawing. That header is the natural home for the helper. I make it an inline function there, because the header is included by several translation units and a plain definition would clash at link time. I also document it as starting a new closed sub-path, and I widen the header's opening comment to mention it.

The same helper has to go from this file and from each of the other generators together. If I leave one local copy, the unqualified call becomes ambiguous between the file-scope function and the one brought in by the using-directive. After that I need to confirm that every caller still builds. A test should pin down that the generated @2x PNGs are unchanged, since the geometry stays the same.